Several test fixtures for the switch and the update pass each create the resident component, open a new scene, and define their own initialization and notification helpers. These copies have started to drift: some check the result flag and others don't, and some use a different order or a different helper name. All of them should share a single setup that behaves consistently.

Today UpdatePass, Tags, Switch and Allocations each derive from HostTest and each does the same setup: create_component with shared_module() and kPluginInterfaceId, and host.new_scene(), with Allocations opening the scene first. Each keeps its own main and scene members. The helpers differ. UpdatePass's initialize ignores the flag, but its notify expects it still true. Tags's notify doesn't check the flag. Switch's initialize checks it. Allocations calls its version pass and writes initialization out inline. None of them asserts that the component was actually created.

I'll add a MainComponentTest to the shared fixture header. It lives under FTV_MODULE_PATH, since it needs the module. It creates main, does ASSERT_NE against nullptr, opens a scene, and provides initialize and notify, both expecting the flag to stay true. Each fixture then calls MainComponentTest::SetUp() before its own tweaks, such as setting sibling_mode. Allocations now creates the component before the scene; it still runs find_ranges first. Its allocation tests pick up the flag check during counting, and that check shouldn't allocate.